winpeek's verb handling in main is a long chain of string comparisons. Each verb checks its own argument count somewhere different, and "show" is handled inline in main rather than alongside the others. main also looks up the window before it knows whether the verb exists or has enough arguments. As a result, an unknown verb or a short command line can report "no window" (exit 2) instead of a usage error (exit 1). I want one uniform place where the window verbs, and the argument count each needs, are declared. I also want the small enumeration helpers kept next to their single use.

Right now main handles "wait" and "ver" first. It then calls FindWindowA on argv[2] and prints "no window" with exit 2 if that fails, and only then compares the verb against text, list, info, post, show and res. The argument checks live in the handlers: fnControlText returns 1 when argc is below 4, fnPost when it is below 5, and the inline "show" branch when it is below 4. Because the window lookup comes first, "winpeek bogus Title" with no such window reports "no window", not "unknown verb". A too-short "text" or "post" command against a missing window also returns 2, where 1 would be correct.

I want to replace the chain with a static table of verb name, minimum argc and handler pointer. main loops over it, returns 1 if argc is short, and calls FindWindowA only after both checks pass. Any verb not in the table falls through to the "unknown verb" message. For this to work, every handler needs the same signature: the window, argc and argv. fnInfo and fnResources take the extra parameters unnamed. fnControlText drops its lpszVerb argument and reads argv[1], which is the verb the table matched. The inline "show" code becomes a fnShow handler with the same signature. With the count guaranteed by the table, fnPost can drop its own check and pass the parsed message and wParam straight into PostMessageA. Its optional lParam at argv[5] still depends on argc being greater than 5.

I could keep the if-chain and just move each argc check ahead of the window lookup. That would leave the counts scattered, and the usage line and the dispatch could still drift apart. A table puts each verb and the count it needs on one row. "wait" and "ver" stay outside the table because they do not act on a found window.

The enumeration callbacks fnCountChild and fnFindCtl each have one caller, so I am folding them into captureless lambdas passed to EnumChildWindows. A captureless lambda converts to a plain function pointer. The explicit CALLBACK in the lambda declarator probably matters only for 32-bit stdcall builds, so I need to check that the toolchain accepts it in that position. The FINDCTL struct can become local to fnFindControl, since the lambda body can name a local type. The find lambda now stores the match and returns whether hFound is still NULL. This stops the enumeration at the first match, just as the old early return FALSE did, so fnFindControl still returns the first descendant with the id. I am adding a comment saying that it searches descendants, not only direct children.

There are edge cases to keep exact. The argc thresholds must match the old ones: 4 for text, list and show, 5 for post, and 3 for info and res, which main already guarantees. fnControlText still indexes argv[3], fnShow indexes argv[3], and fnPost indexes argv[3] and argv[4], and all of these are covered by those minimums. Exit codes stay as before: 1 for usage problems, 2 for "no window", and fnPost still returns 2 when PostMessageA fails.

A test should pin down several things. An unknown verb prints the "unknown verb" message and exits 1 even when no window matches the title. "text" or "post" with too few arguments exits 1 whether or not the window exists. A known verb with a missing window prints "no window" and exits 2. "text" and "list" still pick their behaviour correctly from the verb. A control that is nested below the top level is still found by fnFindControl.